When a camera records an orientation tag, such as when it points straight down at a specimen, the pictures of a series come in as stored rather than upright. The tag can also change from shot to shot, and then the pictures stop lining up. Each picture of a series should be turned upright by the first picture's orientation, whatever its own tag says, so the series stays registered.

Today loadSeriesSurfaces starts one async decode per file through decodeFile, which calls decodeToSurface with only the name, the surface and the optional shown image. No orientation reaches the decoder, so every picture keeps the order its file stores it in. decodeToSurface and readDeepPicture are being given an orientation parameter, and the decoder now counts the extra cells for the turned copy in its memory check. This file only has to carry one series-wide value down to them. I add an `orientation` parameter to loadSeriesSurfaces, defaulting to 1 in the header so existing callers are unchanged. I pass it through decodeFile to decodeToSurface, spelling out MontageRoom::StillToCome because it sits before orientation.

Both launch paths need the value: the async one and the deferred fallback used when no thread can be had. Reading each file's own tag on its thread would be simpler, but it would break registration when the tag changes mid-series, so the caller supplies the first picture's tag. That caller still needs a look. A test should load a series whose tags differ between files and check that every surface comes out turned by the first picture's tag. It should also check that orientation 1 leaves the output unchanged.